Clearing the keyboard, or taking the latest key in the event loop, can swallow a key that arrives while the buffer is being drained. Only the keys already waiting when the drain starts should be consumed. A key typed a moment later should survive for the next pass or read.

Today both `clearKey` and the key branch of `GNotifier::dispatcher` loop on `keyWaiting()`. In `clearKey`, every key counts as stale, so a key that lands mid-drain is thrown away with them. In the dispatcher, a late key gets folded into the current pass as the "last" key instead of getting a pass of its own. A steady stream of input could also keep that loop running without bound.

My fix is to take a snapshot with `pc::keysWaiting()`, which reads the BIOS buffer's head and tail, and call `readKey()` exactly that many times. In the dispatcher, `keyWaiting()` has already reported a key, so I read one key first and then drain the count still waiting, keeping the last one for `lastScan_` and `lastAscii_`. Tests should check that a key arriving during a drain is still there afterwards. That needs script steps spaced out in time so each falls in its own loop pass, and a small test-side helper that inserts a 30 ms wait before each step does this.